The program does not always end when it is sent SIGTERM or SIGINT. If a modal box is open, such as a question, warning or file dialog, the box keeps waiting for a click and the process stays alive. A signal that arrives very early during start-up, before our handling is in place, is not handled the way we want. Either way, scripted stops and service shutdowns are not dependable. Any signal should end the program cleanly. Automated runs also need a way to press Run on every device without a person, and to get running statistics written to a file.

Today main() creates a TSignalBridge only after the application object exists and the command line is parsed. Its terminationRequested handler sets `terminate`. It then closes the frame if the frame is visible, or else calls QCoreApplication::quit(). That works when the main event loop is the one running. If a modal dialog is up, though, the program is inside that dialog's nested loop. Closing the frame or quitting from there does nothing to the box, which still waits for input. So the process lingers after it has been told to end. The other gap is the start of the process. The toolkit's libraries run their initialisers first, and that can take a while under load. A signal in that window meets no handler of ours.

For the modal case I want a small `closeModalBoxes()` step. It rejects the active modal widget if it is a QDialog, and calls close() on any other modal widget. It repeats while QApplication::activeModalWidget() still returns something. The loop has a fixed guard of 32 rounds, so a widget that refuses to go away, or keeps reopening, cannot spin forever. I reject rather than accept, because a box dismissed by a shutdown should count as cancelled. After that I do not close the frame directly. I post the frame close or quit with QTimer::singleShot(0, …), so it runs once the box's own exec() has unwound, not from inside the nested loop. Closing from inside would start the frame's shutdown while a dialog's stack frame is still live. `terminate` is still set at once, so a signal that comes during frame creation still skips app.exec() as before.

For early signals I register a function in .preinit_array that calls TSignalBridge::catchEarly(). That runs before any initialiser of the toolkit's libraries. I have to check what catchEarly records and how earlySignalPending() reports it; probably it only sets a flag. main() checks earlySignalPending() twice and returns 0 each time. The first check follows application setup, the second follows command-line handling and the data root. No frame, driver or file exists yet at either point, so there is nothing to shut down. Once the bridge takes over, later signals go through the normal path. The code comment says main() repeats the early catch, so I need to confirm where that happens.

For automated runs a TRunProbe is built right after frame->show(). When a stats file is set in the environment, it hooks the multi-window collection's callbacks and writes stats on a timer. When a press delay is set, it clicks each device's Run button once that button is ready. After the event loop, and after the fallback close, main calls writeStats() for a final snapshot. It then resets the probe before about, frame and driver. That order matters: the probe's destructor clears callbacks on the frame's collection, so the frame must still exist.

Tests should cover four cases. SIGTERM while a modal dialog is open should end the process with the frame's normal shut-down. A signal sent during start-up should give exit code 0 and no output. With the stats variable set, the file should hold a final write after termination. A run with neither variable set should behave exactly as it does now.